When a race file's course (CRS) entry is bad, the error points at line 0 instead of the CRS line. This happens when an entry's number can't be read, or when it names a mark or line the race doesn't have. The integer-conversion error also doesn't say which entry failed. Users need the real line and the offending entry to fix the file.

In resolveEntry, each CRS entry is turned into a course point. Its number is parsed, and it is looked up in model.lines or model.marks. All three failure paths throw RaceFileError with a line of 0, so the message can't lead the user back to the file. The integer case passes only integerConversionMessage(numberText), which doesn't say which course entry was at fault. The cause is that resolving happens after parsing, when the line number is gone. The fix is to keep the CRS line on the Race as courseLine, next to the course table, and pass model.race.courseLine in all three throws. I'll also prefix the conversion message with "CRS entry '<entry>': ".

Re-reading or threading the line through each call would be clumsier than storing it once. Whoever parses the CRS line still has to set courseLine, and I need to check that. If no CRS line is ever read, it probably stays 0. A test should check that an unknown mark, an unknown line and an unparsable number each report the CRS line's number. For the unparsable number, it should also check that the entry text appears in the message.